The short-message SHA-256 digest used for identifier derivation takes its length at run time, so every call pays for variable-length padding: a memset and length arithmetic. The callers always hash fixed lengths. The length should be known when the code is compiled, so padding reduces to a few fixed stores. The test must still check every length up to the limit against the streaming engine.

Today digest_short_with takes a runtime length. It copies the message into a 128-byte stack buffer, writes 0x80, memsets the gap up to the length field, stores the bit length big-endian, and compresses one block if the length is under 56 bytes, otherwise two. The UUID builders only ever pass fixed lengths: 30, 13 and 59. So the runtime length is pure overhead. I'll make the length a template parameter, define digest_short_with and digest_short in the header, and drop the out-of-line definitions. The buffer is then sized to the padded length and zero-initialised, and a static_assert enforces the 119-byte limit. I'll also load the initial hash with a memcpy from initial_hash. The callers switch to digest_short<30>, <13> and <59>.

The test currently loops over lengths 0 through short_message_limit with a runtime value, which no longer compiles. Rather than testing a few hand-picked lengths, I'll build a constexpr table of function pointers over an index_sequence covering 0 through short_message_limit. The loop indexes that table by length and compares each result against the portable streaming digest of the prefix. That keeps both ends covered, including the 55/56 boundary between one and two blocks, and length 0.